Loading the folder tree can combine files from two different saves. The tree, index and state files are saved together as one unit, but if a save stops partway through its renames (after a crash, or in a folder that turns out to be read-only), the next load reads whatever is at the target paths. It can then apply new records to an old tree, or the reverse. Loading should first settle such an interrupted save and always read one save's files. It should also report when the index or state file does not match the tree's folder count.

Today loadFolderTree reads the tree file, parses it, then reads the index file and applies it, then reads the state file and applies it. It never looks for staging files. Yet saveFolderTree writes the three files as one unit: it stages all three and only then renames them into place. A run that stops between those renames leaves some targets from the new save and some from the old one, and the loader quietly mixes them. Index records are matched to folders by line and states by byte position, so a mismatch puts records and states on the wrong folders without any error.

The atomic-file layer probably already has what I need in recoverFilesUnit and stagingPath; I still need to check their exact behaviour. I plan to call recoverFilesUnit at the very start of loading, passing the paths in the same order saveFolderTree renames them: index, tree, state. Keeping that order in one small helper lets recovery and save agree, and I'll add a comment at saveFolderTree so that nobody reorders the save without noticing. There is one case recovery cannot fully finish: the action is Completed but the renames still fail, for example because the folder is read-only. The staged files are then the newer half of the unit, so for each file I read the staged copy if it exists and the target otherwise. This is better than reading only targets, which would bring the mix back.

The loader should record which recovery action ran, so callers can tell the user that an interrupted save was settled. I'm adding that to FolderTreeLoad, along with a flag saying the index line count or state byte count differs from the number of folders. Our writer never produces such a mismatch, so it signals damage or a foreign writer. To compute that flag I need the line count that applyIndexText would see, which means a small counter built on the same forEachLine. It also means reading the state file before the early return for a missing index. A missing file counts as zero, so with any folders it sets the flag. The state bytes are still not applied when the index is missing, and the header comment changes from "unread" to "unapplied" to match.

TreeFileMissing and InvalidLevel return before the count check, so the flag stays false there. That is acceptable, since those statuses already say more. Loading now includes atomicfile.h in the header for the recovery action type, and needs QFileInfo here.

Tests should cover these cases: a save interrupted after the index rename loads entirely from one save; a Completed recovery with unrenamable targets reads the staged files; matching files leave the flag false; an extra index line, a short state file, or a missing state file sets it; and a missing index still leaves nothing expanded or selected.